A web run in graph output can fail. Today its failure messages, and any usage record that cannot be written, go straight to standard output, ahead of the frameset. That breaks the page. Every refusal should be a whole page like normal and column output give, and the header comment on USAGE should say where such notes go.

Today USAGE reports an open or write failure on radivu.rec with fort::write_list to kStdOut. For normal and column output that text lands on the page, which has already begun. Graph output is different. Its page is a frameset, which allows no text before it, so the note would sit in front of the frameset. The same goes for any message written to the error unit before FORGRAPH runs. The fix is for a graph run to hold its messages in an in-memory scratch unit, set as nUnit_Err. The run releases them once the frameset is out. If the run is refused first, WWWSTOPPROGRAM writes the page head followed by the held records. USAGE should then write to nUnit_Err, not kStdOut, so its note follows the page or is held.

The header comment on USAGE has to say this. The note goes on the error unit of a web run, meaning its page, or held for the pages of a graph run. In a "dll" call, nUnit_Err probably stays kStdOut, but that still needs a look. Tests should cover three things. A results folder that cannot take the file refuses graph output on a whole page, the same as column output. Every refusal of graph output is a whole page. The usage record is left unchanged.